The automation schedule in the test harness is written as a long switch inside automate, with one case per step. The list of which setting moves at which step and to what value is buried in control flow, so it is hard to read at a glance, hard to extend, and easy to get wrong (a missed break, a duplicated step). I want the schedule to read as plain data, with each setting moving at the same step to the same value as today, so the programme that is played stays unchanged.

Today automate fetches the model's parameters and switches on the step number n. At steps 20000 through 150000, spaced 10000 apart, it assigns one tunable: codec, lows, highs, detail, tolvarineBass, musicMode, codec again, drive, monoBass, dualMonoMode, gateToZero, codec back to 0, dualMonoMode back to 0, and density. Any other n does nothing. The behaviour is fine. The problem is the form: the schedule is data, but it is written as branches.

I'll describe each entry as a step, a pointer to a double member of ModelTunables, and a value, and keep them in a const array. automate then loops over the array and, where the step equals n, assigns through the member pointer on model.getParameters(). A linear scan over fourteen entries once per step costs almost nothing in a test harness. A map keyed by step would be heavier and would rule out two changes sharing a step, which the loop allows. Member pointers only work if every field involved is a plain double member of ModelTunables. The current assignments, including plus6Db and minus6Db, suggest they are, but the compiler will confirm it. Order matters for codec and dualMonoMode, which move more than once. Each of those changes has a distinct step, so the result does not depend on the order of the array.

The reference output from a run that uses this automation should not change at all. The existing comparison against that output is the test to keep: it should still match bit for bit. Nothing else needs to change here. noAutomation and the settings functions stay as they are.